The hadith detail page does not show where else a hadith appears: its other places across the collections. Readers should see those other places on the page. Loading them should cost exactly one extra query per page, whether or not the hadith has a companion or linked hadith.

Today HadithDetailModel::load runs two statements for a Riyad hadith with no link and no companion, namely its two neighbours in the reading order. For hadith 5 it runs four: the companion, the linked hadith and the two neighbours. Nothing loads the hadith's other places, so the page cannot show them. I want the model to fetch those places in one statement that always runs, rather than one statement per place or a query that depends on the tree or the link. That keeps the cost fixed and easy to predict.

The existing test RiyadHadithNeverReadsItsOwnTree counts statements exactly through statementsRun, so both expectations go up by one. The comment for hadith 8 should now mention the other places, and the comment for hadith 5 should list places as well. The treeAvailable checks stay as they are: hadith 8 still reports no tree and hadith 5 still reports one, since only the link decides that. The count should pin down that the places query is a single statement and that it does not quietly read the tree.